Subscripting a list or tuple with an integer goes through the full general indexing routine every time, even though that is by far the most common subscript in scripts and is usually in range. Loops that index sequences pay for this. Indexing with an in-range int, including a negative one counted from the end, should be fast, and every other case should behave exactly as it does now.

Truthiness and the arithmetic and comparison operators already follow one pattern in this header. Each has an inline function that handles the common int and float cases, and a general function in detail that is the whole operation. Subscripting has no such inline shortcut. I want an inline index in front of a detail::indexGeneral. The inline path handles only a list or tuple target with an int key whose position lands inside 0..length-1, and it returns the item from sequenceItems directly. Anything else falls through to the general function unchanged. That includes out-of-range keys, which need their error, non-int keys, slices presumably, and strings and mappings. Keeping the fallback as the complete operation means the fast path can never change results. It only skips work. I also write the comment above the namespace so it covers indexing.

Negative keys need care. I add a small detail::position helper: a negative key is taken as counted from the end, and the helper returns -1 when the result stays outside the range. I compute in int64 so that a size_t length does not turn the comparisons unsigned. The existing general indexing code probably needs to be renamed to indexGeneral, and its callers need to move to index, which still needs checking. Tests should cover both ends of the range, -1, -length, length, -length-1, tuples as well as lists, and a non-list target to confirm the errors are the same as before.